Looking up a user folder such as Documents reads the desktop's user-dirs.dirs file with no checks. If that path is a FIFO, the call blocks forever. If it is a device or a huge file, reading it can stall the caller or use a lot of memory. A folder lookup must never hang. When the file is not a small regular file, it should be ignored and the home-folder defaults used instead.

Today `userDirectory` opens `configurationFolder() / "user-dirs.dirs"` with a plain `std::ifstream` and calls getline until end of file. If a FIFO with no writer sits at that path, the open blocks waiting for a writer. A device or an oversized file gets streamed line by line without any bound. The stream does not care what kind of file it opens, so checking the file type just before opening it would still leave a window where the file can be swapped. I would rather reuse `readRegularFileText` from RegularFileReader. It takes a byte limit, and I expect it to refuse anything that is not a regular file or that exceeds the limit, returning no text in that case. I set the limit at 64 KiB, which is far more than the dozen lines the desktop writes. When no text comes back, I return the empty optional so callers fall back exactly as they do when the file is missing. When text does come back, it goes into an `istringstream` and the existing parsing stays untouched.

The test needs to cover two cases. In the first, a FIFO without a writer stands in place of the file, and documents() must still return home/Documents without hanging. In the second, a file starts with a valid XDG_DOCUMENTS_DIR line and is then padded far past the limit. The whole file must be ignored, so that valid first line must not be used.